In the folder-locking code, `LockedFolder::list` and `LockedFolder::removeTreeAt` each repeat the same steps to turn an opened directory descriptor into a directory stream. Both check for a failed open, call `fdopendir`, and close the descriptor by hand when that fails. The duplication makes it easy for one copy to drift, for example by leaking the descriptor. I want the two call sites to share one place that does this, with behaviour unchanged.

Today both `list` and `removeTreeAt` obtain a descriptor from `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Each returns false if it is negative, then calls `::fdopendir` and, if that yields null, closes the descriptor and returns false. In `list` the descriptor may also stay negative when `parent.fd` is invalid, and the existing `folder < 0` check covers that case. The ownership rule is subtle: once `fdopendir` succeeds, the `DIR*` owns the descriptor, and only on failure must the caller close it. Writing that twice is where a leak or double close would creep in.

I'll add a small helper in the anonymous namespace, inside the same `#if` block as `entryOf`. It takes the descriptor, returns null for a negative one, and otherwise calls `fdopendir`, closing the descriptor itself if that fails. Both call sites then become one null check. In `removeTreeAt` I can pass the `openat` result straight in, which drops the named `folder` variable. I'm keeping a raw `DIR*` rather than introducing an RAII wrapper, because the rest of each function probably still calls `closedir` explicitly, and changing that is outside this scope; it still needs a look. A test should pin down that `list` still fails for a missing or non-directory path and for a symlinked leaf, and that tree removal still fails cleanly when a subfolder can't be opened, without leaking descriptors.